Block-type knowledge is split today. The chest-type check sits in the chests header and the English-name lookup sits with the command-line code. Tests and the info describer should ask a single catalogue of block types for both answers, so names and chest types stay consistent in one place.

Right now `isChestType` is an inline range check in the chests header, and `typeName` is declared next to the usage and help printers. It returns nullptr when a type has no name. The describer in the info tool calls both, and the chest test calls `isChestType` to confirm the cell at each index is a chest. I'm moving both into one catalogue header under the `ui` directory, as `isChest` and `englishName`. Taking the answer from one place means a new block type can't end up with a name while its chest status is wrong, or the reverse. I will drop the old declarations instead of keeping forwarding aliases, because the only callers I know of are the describer and this test, and I'm updating both.

`englishName` returns an empty string rather than nullptr when a type has no name. So the describer has to test `*name` instead of the pointer, and any remaining caller that compares against nullptr needs a look. The new `isChest` has to cover exactly the range the old check did, 67 through 70, and the chest test should keep pinning that down: every generated chest must pass `isChest`, and its aux index must still point to its own contents. The test only needs the catalogue include and the renamed call.